The test that checks heap buffers past the reserve land on huge pages fails on machines whose kernel has no transparent huge pages, or will not honour the advice. There it should skip with a clear reason rather than fail, so the suite passes on such hosts.

HeapBuffersAfterTheReserveLieOnHugePages already skips under the address sanitizer. Otherwise it calls ReserveHugePageHeap with an 8 MiB reserve and checks that later heap allocations sit on huge pages. That check rests on the kernel taking the huge-page advice. On a system where it does not, the mapping never gets the " hg" flag, so the test fails for reasons that have nothing to do with our code.

I'd rather probe the real behaviour than read sysfs settings myself, since the kernel may ignore the advice in ways a config read would miss. So I allocate one block with AllocateBigBlock(kBigBlockBytes), look for " hg" in MappingFlags for it, free it with FreeBigBlock, and skip if the flag is missing. The probe is freed before ReserveHugePageHeap runs, so it probably leaves the reserve alone. The test's assertions stay as they are.